If the window the keyboard is being handed back to gets closed while we wait for the window manager to refocus it, the code goes on using a window that no longer exists and can crash. It should stop waiting quietly once the window is gone.

Right now giveBack takes a raw QWidget pointer. Under xcb, it reads the window's winId and then loops until keyboardWindow(c) reports that window. If kWindowManagerMs passes first, it calls window->activateWindow() and breaks. The comment and the loop suggest the body processes events while it waits. Any of those events can close and delete the window, and then the raw pointer dangles. The caller, givingBack, already holds the window as a QPointer named from, but it hands over from.data(), so that tracking is thrown away.

I'll make giveBack take a const QPointer<QWidget>& and pass the QPointer straight through, with an empty one when back is false. The loop condition will also check that window is still non-null. That way a deleted window ends the wait before activateWindow or anything else touches it. The target id is read once before the loop, so it stays valid. I should still check whether anything after the loop dereferences window, and whether there are other callers of giveBack. A test should close the window from an event handled during the wait and confirm there is no crash and no activation.